The test for segments that cannot be walked also checks an unrelated behaviour: a very long segment is clipped to the grid and still walked. That check should be its own named test, so a failure points straight at the behaviour that broke and does not depend on the loop before it.

In DemoLevelTest, SegmentsThatCannotBeWalkedHitNothing loops over awkward segments and calls CastSegmentStatic on each, only checking that it neither crashes nor gives a non-finite point. After that loop, the same test casts a segment from x = -1.0e6 to 1.0e6 at y 1, z 4 and expects a hit near x = -0.25. The expectation message is the only thing that names this behaviour. If the earlier loop trips a fatal failure, or the long cast fails, the report shows the unwalkable-segment test, which misleads the reader.

I will end the first test after its loop and move the long-segment cast into a new TEST_F, ALongSegmentIsClippedToTheGridAndStillWalked, with the same fixture. The test name now says what the old message said, so I drop the message. Both assertions stay the same: the cast returns true and hit.point.x is within kTolerance of -0.25. The fixture should give each test a fresh world, so the new test does not need anything the loop set up. That is probably true, but I should confirm it in the fixture.